The per-start expectation analysis can only handle chains up to a fixed size, twice the largest machine's level count, because it keeps its per-state sums in fixed arrays. Machines whose chains have more states, such as ones with counter states, cannot be analysed. The expected attempts, coke and lost pieces from each starting level should work for a chain of any size.

Right now fromEachStart builds three right-hand sides (attempts, coke, lost) as long double arrays sized kMaxChainStates. It walks k.chain.moves up to k.chain.count and adds chance-weighted rewards onto the move's source state. It then solves each side into matching fixed-size mean arrays with solveFor. The chain header is dropping that bound. ChainMoves now carries a vector of moves with no count field, plus a states total. SolvedChain keeps its data in vectors and an EliminatedChain. So kMaxChainStates and chain.count no longer exist, and this file has to size everything from the chain itself.

I size the buffers from k.chain.states and loop over moves.size(), indexing with std::size_t. The sums start at zero, so states with no outgoing move still get a zero right-hand side, which the old zero-initialised arrays also gave. The mean vectors need no initial value because solveFor writes them. I pass .data() so solveFor keeps its pointer interface; I assume it still takes raw pointers sized to solved.states, and I need to check that. I also still need to check that k.coke and k.lost are indexed in parallel with moves. A test should compare the per-level means against earlier results for an ordinary machine, and also cover a chain larger than the old limit.